Drawing a grid switches the device context between the header's font and the cells' font many times, column after column. Each switch rebuilds the text key for the selected font by formatting its whole description, and that work repeats on every switch even though only a few distinct fonts are in play. The switching should stay cheap. Each font must still find its own measured texts, so that a text measures and draws exactly as it did the first time in that font.

Right now, when the cached QFontMetrics no longer fits, the metrics getter re-creates it and sets metricsKey to font.key() plus "@" plus the dpi. QFont::key() formats the entire font description. The header and the cells keep swapping fonts, so this string gets rebuilt constantly, although the set of fonts a context uses is tiny. I want a small per-context memo in Impl. It maps the selected description (state.fontDesc, an optional LOGFONT) and the dpi to the key already built. Comparing with memcmp on the LOGFONT is cheap and matches on exactly what the caller selected. I could instead compare QFont objects or hash the key, but both still need the resolved font's formatting or comparison work. The description is the input that decides the resolved font, so matching on it is enough. I must compare descriptions by presence as well, since an empty description is a valid state distinct from any LOGFONT.

The list is capped at 8 entries. Past the cap, a key is still computed, just not stored, so results stay correct and memory stays bounded. I assume `font` really is the resolution of state.fontDesc at that dpi, and I'll note that in a comment. The test should select a small and a large bold font in turn over several rounds. Each round, GetTextExtent and the drawn pixels must match what the first measurement in that font gave, so no font picks up the other's cached texts.